The table state object mixes two things: the table's own data (grid cells, species and relevé slots, cover codes, the frequency row, row and column order) and print settings such as layer labels and print item captions. Everything reaches into one flat object, so it is hard to tell which code depends on the table data and which on presentation. I want the table data and the print settings held apart inside the table state. Every command, including reciprocal-averaging reordering, should reach the table data through that separation. Results, orderings and error messages must stay exactly as they are.

The reciprocal-averaging code reads everything it needs straight off TableState. readWeights asks it for speciesCount and releveCount, the codes store and its slot counts, freqRow to build a TableLayout, speciesSlotAt and releveSlotAt to map rows and columns to slots, and grid().cell to fetch a column's serial number when it refuses an empty relevé. run asks for the same counts. At the end it calls permuteSpeciesRows and permuteReleveColumns on the state. All of these are table data, not print settings.

TableState is being split. The table data moves behind a model member, and the print settings move behind a print member. Other commands already follow this. Layer merging now goes through t.model for codes, slots and setCodes/setCell, and through t.print for LayerLabels. Relevé placement uses t.print.PrintItemBoxes. codesBySpecies reads its slots from t.model. coverValues is still read directly off the state in layer merging, so not everything moves. For this file, though, every access is table data, and each one needs to go through t.model.

I could keep forwarding methods on TableState so this file stays as it is. That would keep the flat interface alive and hide exactly the dependency the split is meant to show, so I am not doing it. I could also narrow readWeights to take only the model, since it touches nothing else. But run and Item_RecipClick take TableState&, and I would rather keep this step a mechanical rename. Narrowing signatures can come later, once all callers have moved. So each call becomes t.model.something, and the logic stays the same. A few declarations get longer, such as the posOfSlot and releveSlotUsed vectors sized from the slot counts. Those get rewrapped, with no change in meaning.

The checks are where care is needed, because they must stay identical. The guard that throws when n is at least 1 << 26 stays. The species slot check still rejects slot < 1, slot >= speciesSlots(), or a slot already assigned in posOfSlot. The relevé check mirrors it using releveSlots() and releveSlotUsed. The loop that skips species slots at or beyond posOfSlot.size() still reads the same codes store. The refusal for a column whose total weight is 0 still takes its serial from the same grid cell at TableLayout::SerialRow. Because the permutations now go to the model, the reordering lands in the same data that later display code reads. I should confirm that nothing else in the state keeps a separate copy of row or column order that would go stale.

Outside this file, every remaining caller of the old flat accessors has to move the same way. That includes the other commands and probably the file loaders, printing and tests. The compiler will find them once the forwards are gone. Print code should end up touching only t.print.

A test should run reciprocal averaging on a small fixed table and check that the resulting species row order and relevé column order match the current behaviour. It should also cover the error paths: a duplicated or out-of-range species slot, a duplicated or out-of-range relevé slot, and a relevé with no cover. Each should produce the same message, with the same row, column and serial number, as it does now.